The queue and saved folders under the data folder, and the account folders inside them, are created with whatever permissions the system hands out by default. On a shared machine other users may then be able to list or read a person's workout files. Any folder the program makes for queued or saved workouts should be open to the owning user alone. If something that is not a folder already sits where one belongs, the program should report failure instead of carrying on as if the folder exists.

The queued and saved folders, and the per-account subfolders, are probably created today with a plain mkpath, so their mode follows the umask. Workout files are personal data, and the hand-off copies for the Axo receiver are moving into a user-only runtime folder for the same reason. So I want one place in QueueFolders that makes these folders. It takes the data folder, a base name from queuedName() or savedName(), and an optional account name. It creates missing parents, since the data path like "Velantro/Logbridge" may not exist yet. It then sets owner read, write and execute and nothing else on the base folder, and on the account folder when one is given.

I am putting this in a single helper rather than adding permission calls at each mkpath site. Callers in the upload worker and the main window would otherwise drift apart. It also makes the "is it really a folder" check uniform. An edge case is a regular file occupying the folder's name. mkpath fails there, but the helper must also not treat an existing non-directory as success. It returns false, and callers need a look so they handle that false.

The test should pin down several things. Both base folders end up with exactly user read, write and execute once the mode is masked with 0x0777. The account folder "ann" under queued exists and is a directory. With the saved folder removed and an empty file left in its place, makeFolder for saved with an account returns false.